The randomized tests use fixed round counts, so the slow sanitizer build runs them at full length, and one file keeps its own special case for that. A failure also never says which seed produced it. Round counts should suit every build, and failures should name their seed.

The CellValueTest that compares our parser with atof on random decimals seeds a std::mt19937_64 with 12345 and runs a hard-coded 200000 iterations. That is the largest loop among the randomized tests, so it costs the most under the sanitizer. If an assertion in it fails, the output shows the bad text but not the seed, and anyone trying to replay the failure has to find the seed in the source. The clip-stop test already works around the slowdown with an #if on __SANITIZE_ADDRESS__ that cuts its count. I don't want each test carrying its own preprocessor branch, so every randomized test will share one helper, Rounds, and one header.

Here I include tests/support/Rounds.h, add SCOPED_TRACE(SeedNote(12345)) before the engine is constructed, and bound the loop with Rounds(200000). The seed itself stays the same. Rounds has to be usable as a constant expression, because kDiagrams elsewhere is constexpr. Each test should still pass when its round count is reduced.